Across the GUI tests, pressing a named button is written out by hand each time: look the button up with findChild and send a mouse click. The same goes for typing into fields. This repetition is noisy, and a misspelled object name shows up only as a null pointer. One shared way to press a button or type text is wanted, so the tests read uniformly.

In this test file, two places press a button by calling QTest::mouseClick on findChild<QPushButton *>(name) with Qt::LeftButton. One is cmdAzioni inside the scripted dialog handler. The other is cmdEnd when the window is not being closed by the window manager. Other test files repeat the same pattern, and frmLogo's test even has its own private clic helper. A shared support header exposing premi(window, name) in the testsupport namespace removes that duplication. The same header also carries scrivi, digita and clicSullaRiga for other files. I use it here rather than adding another local helper, because a local helper would only add to the scattered copies.

In this file I only need to include support/ComandiFinestra.h and replace the two clicks. Where I hold a reference, I pass &finestra. The existing assertions should still pin the behaviour: the archive switch to 2003, then !finestra.isVisible(), aperti == 0, and annoRiferimento being "2005". Those checks need to pass unchanged.